Files pulled out of an archive lose their executable mode, so extracted programs can't be started without a manual chmod. Extraction should create a file as one its owner may run whenever the archive says it is executable. Alongside this, the checking path needs to share the same extraction code. A file that is only being checked must never be written, and checking must work without a progress counter.

Today PendingFile::Create always asks DirectoryMaker::MakeTemporaryFile for a plain temporary file. Nothing about executability reaches the point where the file is created, so the mode is lost. Setting the bit only after writing would mean a later chmod on a path that may already have been renamed. It is simpler to pass an `executable` flag down to creation: Create takes it with a default of false so existing callers keep working, and MakeTemporaryFile, MakeFile and the platform CreateNewFile carry it through. The directory maker's replace-and-retry path passes the same flag.

The checker that verifies groups is moving onto a shared extractor, and that exposes two gaps. First, CheckOnly only records the shown path. Write then trusts `failed_` alone, so a check-only file with no open handle would still try to write. I add a `check_only_` flag that CheckOnly sets and Write honours. Second, ExtractContents takes a ProgressCounter by reference, but checking has no counter. I change it to a pointer and advance it only when one is given; callers need updating to pass an address. Tests should pin down three things: an executable entry comes out runnable by its owner, an ordinary entry does not, and checking uncompressed contents writes nothing and needs no progress counter.